The scroll-motion tests check that each window goes one way from where it stood when the strip scrolls between columns. They cover batched writes, as on X11, but only with an application that answers at once. Nothing checks what happens when one frame of the scroll is slow to write: the application falls behind, and that lead then shrinks over the following frames. A window could step backwards or overshoot there and no test would notice. I want scroll cases, in both directions on a wide display, where one early frame is slow, and the same one-way check must still pass.

Today ScrollMotion's SetUp launches the editor as a local const SimApp, opens the windows and drops the app. The test jumps to the target column, then calls animate(1) once per frame, up to 600 frames while the link is running, and records every window's frame to check that each one moves only one way. The ScrollCase row gives the display width, window count, a fraction, the from and to columns and whether windows are written in batches. It has no way to make the application slow, and the test body cannot reach the app to slow it.

I will keep the app as a member of the fixture so the test body can call setLatency on it. I will add a slowFrame field to ScrollCase, in seconds, defaulting to 0 so the existing rows are unchanged. Around the animate call for frame 2, which is the third frame, I will set the latency to slowFrame and then back to 0, so only that one batch is slow. If the slowness lasted the whole scroll, every frame would be slow alike. One slow batch instead gives the application a lead that shrinks frame by frame, and that is the case I am after. Slowing frame 0 might run into the controller's start-up instead of the middle of the motion.

The new rows follow the five-window cases on the 3840-wide display, 1 to 5 and 5 to 1, with batches on and 0.004 seconds of latency per call, so about five calls make up 20 milliseconds on that one frame. The check itself stays the same: every window's path is monotone from before to the end. I must restore the latency to 0 right after that frame, or it would leak into the later frames and into the time.advance(1.0) that settles things.